In the master data windows, the total under the payment list shows "Summe: 20,50 €" as a single piece of text. The caption's language is chosen when the sum is set. A language switch does not reach it, unlike the other captions. After switching to English it should read "Sum:", just as the tab texts and field captions change. The total should show only the formatted amount.

Right now setSum builds one string for m_sum. It picks "Summe: " or "Sum: " through isGerman() and appends formatAmountText of the cents. The language translation works on named widgets, so it has nothing to hook into. Text that is written at run time into a value label gets no translation when the language changes. The label only changes on the next setSum, and even then only through isGerman().

I'll split the label into a separate caption label, m_sumCaption, named "lblSummeText". It starts with the text "Summe:", and the language tables can re-caption it the way they do other captions. That entry probably still needs adding to the tables. m_sum keeps "lblSumme" and right alignment but now holds only the amount. Both labels sit in a horizontal row with a stretch in front. I'll expose sumCaption() next to sumLabel() so that tests can read each part. Existing tests that expect "Summe: 0,00 €" or "Summe: 20,50 €" must now expect just the amount. A new test switches to "GB", calls SpracheAnwenden and checks that the caption reads "Sum:". It resets LanguageCode to "DE" before that check.